An SDM motion file with fewer than two data points gives not-a-number when it is detrended. Today it goes silently into plots and confound models. Any task that needs the detrended series should refuse such a file up front, with an error naming the file and its point count, before anything is plotted or written.

A straight-line fit needs at least two points. With zero or one data point, detrendPredictor produces not-a-number, and the tasks carry on. createConfoundModels builds detrended, derivative, spike, squared and delayed models from that series. computeDisplacementMaps plots it when plotDetrended is set. Nothing stops a one-volume run before it poisons the output. I could guard inside detrendPredictor itself, but that would fail halfway through processing. Both tasks already check every document before touching the first run, so the check belongs there. I'm declaring requireDetrendable in this header next to the detrend functions, with a named minimum kMinimumDetrendPoints = 2, so callers and the message share one number.

It throws IOError with "SDM file <path>: holds <n> data point(s), a detrended series needs at least 2". It reads NrOfDataPoints, not the column lengths. The callers only invoke it when a step actually detrends, so a plain plot of a tiny file still works. Tests should cover 0 and 1 points being refused with singular "data point" for 1 and plural otherwise, and 2 passing.